Drawing lines in the emulated interleaved graphics screen is slower than it should be for anything that is not mostly horizontal. Rows already get a fast path: a horizontal or shallow line is set one row's run at a time. A vertical line, though, is still drawn pixel by pixel through the general stepping loop, and steep lines do more bookkeeping per pixel than they need. Drawings with many lines, such as outlines made of symbols, spend time here. Vertical and steep lines should draw faster, and the pixels they set must stay exactly the same.

Today draw_line does everything in one body. It works out step_x, step_y, both extents and which one is longer, with y winning a tie. A line that is longer in x with no y extent goes straight to set_run. A line longer in x otherwise walks a Bresenham loop and flushes one run per row. Anything else, whether steep, diagonal, a single point or exactly vertical, falls into a per-pixel loop. That loop recomputes the column from x, reads the row's parity from y to pick the next byte offset (from_even or from_odd), and updates y every step. So a vertical line pays for the error term, the parity test and the column shift and mask on every pixel, even though its column never changes.

Every pixel of a line takes the same colour, so the order in which pixels are set makes no difference. That lets me treat a vertical line as two straight strides through memory. The even rows sit 80 bytes apart in one bank and the odd rows sit 80 bytes apart in the other. I can work out the column's shift, keep-mask and colour bits once, then for each parity walk the offsets from row_offset(start) up to the offset of the last row with that parity, stepping by 80. The last row of a given parity is last_y minus ((last_y − start) & 1). Starting the outer loop at first_y and stopping at min(first_y + 1, last_y) means a one-row line does only one pass.

I split the diagonal cases into their own routines rather than keep the x_longer branch inside one function, so each loop stays small. draw_line then only dispatches: no y extent goes to set_run, no x extent goes to the new column setter, x strictly longer goes to the run-per-row routine, and the rest goes to the one-pixel-per-row routine. A tie still goes down, as it does now. A single point now lands in set_run with the same start and end. I need to confirm set_run handles that, which it probably does, since the current run-per-row loop already relies on it when a row's run is a single pixel. In the steep routine I stop tracking y at all. Only the parity matters once the starting row offset is known, so a bool flipped each step replaces (y & 1). The column is kept as an unsigned and stepped directly, which avoids a cast every pixel. The across routine keeps its logic as it is.

Moving these into static helpers is fine because they only touch the memory pointer and the colour passed in, and row_offset and set_run must already be usable from a static context. I should check that row_offset is static or free. The bounds on coordinates are as before: whatever clipping or range checking the callers do still needs a look, because the column setter trusts first_y and last_y just as the old loop trusted y.

Beyond this no other code should need changing. The callers see the same draw_line signature and the same pixels.

Tests should compare pixels set before and after. They need to cover vertical lines drawn upward and downward, lines starting on even and on odd rows, lines of length one and two, a single point, steep lines in all four directions, exact diagonals (the tie), and shallow lines. They should also check that the other three pixels sharing each byte stay untouched, and that nothing is written to the row just past either end in either bank.